Cashiers searching for a member in the find-member dialog can only type the name itself, part of a card number, or the exact characters an input method commits. They often type pinyin initials ("zs" for 张三) or a whole syllable, sometimes in capitals. The search should accept these, ignore letter case, and still list each matching member once. This makes lookups faster at the till.

Today the dialog matches the typed text against member names and card numbers as plain text. "李" finds 李四 and "0007" finds card 8880007, but a romanized query such as "zs" matches nothing unless a name happens to contain those letters. I want each name to also be matchable by its pinyin: by initials ("zs" for 张三) and by whole syllables mixed with initials ("LiS" for 李四), ignoring case. That needs a per-character pinyin lookup for the Chinese characters in a name. I keep it inside the matching step rather than adding a separate search pass, because a second pass would surface the same member twice.

That duplication is the edge case I most want covered. A name like "Lily李" contains the letters "li" and also 李, whose pinyin is li, so a member can match both ways. It must be listed once, in the same card order as other results, and the "more members" label must stay empty because the total is only three. Lin matches through its plain letters alone. The test list for the search box should gain the "zs" and "LiS" rows, and a dedicated test should check that a query of "li" lists cards 1, 2 and 3, while 张三 (card 4) is left out.